The two file-local helpers for capturing a child's output sit inside an anonymous namespace. The wanted convention is for file-private functions to be marked static individually. They should stay private to this file, and nothing about how processes run should change.

OutputFile opens an unnamed O_TMPFILE in the temp directory, and ReadAll reads it back through /proc/self/fd before closing it. Both exist only to serve RunProcess in this file. Today they get internal linkage by being wrapped in an anonymous namespace, which splits the file into a private block and a public part. Marking each one static gives the same internal linkage, keeps the private status visible at each definition, and drops the namespace braces. ReadFile above them has no such marker, so I leave it alone.

Their signatures, bodies and the comment on OutputFile stay as they are, so callers inside the file need no edits. I should still check whether other translation units define functions with the same names and confirm they stay distinct. There is no behaviour to pin down with a new test. The existing process tests passing and a clean build are enough.